The Bink 1 test generator fills in its BinkContext by hand: width, height, frame count, alpha and grayscale flags, plane count, video flags, version and header length. Those are the same fields the unpacker derives from a file header, so the generator can drift from what a real decode would see. The generator should instead build its context the way the unpacker does, from header bytes. Separately, this file and several sibling test and bench files each keep their own copies of little-endian byte appenders. Those copies should be dropped in favour of one shared set.

Right now generateBink1File sets c.width, c.height, c.frameCount, c.hasAlpha, c.grayscale, c.planeCount, c.videoFlags, c.version and c.headerLength directly. The plane count formula (one for alpha, plus one for grayscale or three otherwise) and the choice of kBaseLength as the header length live only here. If the header decoder's derivation changes, or it sets a field this list skips, the generated frames are packed under a context no real file would produce. That undercuts the point of generated input.

My plan is to describe the file through a BinkHeaderFields. That means the Bink 1 signature with version letter 'i', the frame count, the width and height, and video flags built from alpha and grayscale. I serialize it with writeBinkHeader into a buffer of BinkHeader::kLongLength bytes. Then I hand the buffer and the returned length to setHeaderFields, which is the same route the benches use for real files. This pulls in driver/header_decoder.h. I considered keeping the manual assignments and adding a consistency check, but that still leaves two derivations to maintain. Routing through the decoder makes it the only source of truth.

One thing needs a look. writeBinkHeader may emit a longer header than kBaseLength, for example if it includes audio track slots. In that case headerLength will differ from before, and I should confirm nothing later in the file depends on the old value. The local put8/put16 helpers also go; the shared testkit/value_bytes.h replaces them in the other generators, the stage fixtures and the benches. Their signatures need a check: the old put16 here took int32_t, while the stage fixtures' version took uint32_t. A test should generate alpha and grayscale variants and check that the resulting context's planeCount, flags and dimensions match the options, and that the files still parse.